The nearest-surface search tests get the distance bound, which the search uses for pruning, from the surface geometry itself. Each plane, sphere or unreachable surface in the test layouts must be wrapped by hand to carry an exact bound. That is noisy, easy to forget for one surface, and it puts a property of the CAD host's geometry port into the shape description. The bound should belong to the fake host, set for each surface element once it is added. The layouts should go back to plain geometry, and every surface should still get its exact bound.

Today every layout in this test builds its surfaces already wrapped. `Heights` wraps each plane, and the "sentinel" and "mixed" layouts wrap each plane, sphere and `Unreachable()` surface by hand. The wrapper fills a `bound` field on `SurfaceGeometry`, and `FakeCadHost::FootDistanceBound` reads that field for the element. So the bound travels with the geometry into `AddSurface`. The layouts only show it because each entry is wrapped one by one.

I am moving the bound onto the fake host as a map from element id to a bound function, with a setter next to `FootDistanceBound`. The geometry keeps only what describes the shape: projection, normal and material side. The wrapper becomes a helper that returns a bound function computed from a geometry's projection, without changing the geometry. In this test, `Search` already loops over `layout.surfaces` and calls `run.cad.AddSurface`. Right after each add, I set the exact bound for the new element from the same geometry. One line there replaces all the per-entry wrapping, and no layout can miss one.

I could have kept the field and only shortened the wrapping, perhaps by wrapping inside `Heights` and a small helper. But that still ties the bound to the shape, and it does not let a test give one element a different bound from its geometry. Setting the bound per element on the host matches how the real port is queried, by element handle.

Edge cases stay as they are. A surface with no foot, like `Unreachable()`, gets a bound of 0, because the exact bound returns 0 when the projection is empty. The host still returns 0 for an unknown or deleted element, and now also for any surface that never had a bound set. The host no longer checks that the element is a surface before reading the bound; the bound simply has to be present in the map. The "inch" layout still feeds bounds in millimetres while distances are compared in inch, since the bound is still called with the point in millimetres. The layout comments need touching: the `surfaces` member now "gets" its exact bound rather than carrying it, and the note on `Heights` about bounds goes away. Any other tests that used the old field or wrapper probably need the same change and still need a look.

The test should still pin down that the pruned and unpruned searches give the same outcome on every layout. That covers the sentinel planes just inside and outside 9999, the mixed layout where the nearest surface is tried late, and the inch scaling. It should pass with the bound coming from the host rather than from the geometry.